The configurator gives no view of what passes between it and the modem. When a Read or Write fails, the user sees one status line. The exchange itself is lost, and nothing records what was written to a device or when. I want a page beside the form that shows the traffic as it happens, and a log on disk that keeps the traffic and every status message. I also want a history of past writes that can be loaded back into the form. Support and users both need this to diagnose failures and to undo changes.

Today the MainWindow owns the form, the MyThread worker, the translator, and two helper widgets: the More-settings dialog and the port picker. Every job goes through startJob, and myResponse reports the result in the status bar. Nothing keeps the bytes the worker exchanges, and nothing remembers what a Write replaced. The worker probably needs a traffic signal that carries TrafficEntry batches. That signal fires on the worker's thread, so I connect it directly to a relay object. The relay passes the entries to the window, where the page and the log are updated on the GUI thread. I keep that hand-off out of the window itself.

The header gains an ActivityLog member, a journal folder, and pointers to the traffic page, the relay and the history page. All three are children of the window, following the comment style already used for moreSettings. There are three new slots: myTrafficPage, myHistory and myTraffic. For the journal, a Write should record what the modem held before it. I can do that without reading the modem again. After a Read, I keep a KnownModem with the connection string, the keepConEnabled value and the DeviceSettings found. knownModemFor returns those settings only when the request names the same connection. Any Write has to invalidate this record so that a stale snapshot is never journalled. The journal itself is written in myWrite, which still needs updating.

The tests should redirect the data and config folders so the log and journal land in a temporary directory. They should check that Alt+T and Alt+H open and close the new pages the same way Alt+M does. They should also check that the traffic page keeps only the newest lines.